The emulator's boot-loader, device-restart and update-program headers sit in a "flasher" directory, apart from the other device services such as user_code_firmware, though they are services of the emulated device too. They should live with the device services so the layout says what they are, and the update-package tests should keep building against them.

This test header, the road of the update-package tests, includes user_code_firmware.hpp from qor_emulator/device_services but takes boot_loader.hpp, device_restart.hpp and update_programs.hpp from qor_emulator/flasher. Its opening comment also points readers at the flasher paths. The boot loader, the restart and the update programs are things the emulated device does, so the split by "flasher" is probably historical and now misleading. I am moving those three headers under device_services rather than adding forwarding headers in the old place, because a forwarding header would keep both paths alive and let new code go on using the old one.

In this file that means switching the three includes, which now sort next to user_code_firmware, and fixing the two paths named in the top comment. Every other includer has to follow: the firmware-download tests, the TCP front-end test and any others that still need a look. The restbus firmware header is moving to a cyclor directory at the same time, so its includers change too. A full build of the test targets, with no file left under the old flasher path, is what pins this down. Behaviour stays the same.